Rename the pack-chooser helper on TapegrubEditor and the struct it returns so the name says what the value is: the request handed to the native file chooser (title, filters, flags). "Spec" is vague. Update every call site and the test that covers it.

Right now TapegrubEditor declares a nested struct PackChooserSpec and a static packChooserSpec (add, folder) that fills it in. The title is built with tgui::dash. The filters are empty for a folder and "*.zip" for a zip. The flags are openMode plus either canSelectDirectories or canSelectFiles. openPackChooser feeds those three fields straight into juce::FileChooser and launchAsync, so the value really is a request to the native chooser, not a specification. I'm renaming the struct to PackChooserRequest, the function to packChooserRequest, and the local variables from spec to request. The behaviour stays the same, and I'm not folding the fields into openPackChooser, because keeping a pure static helper is what lets the test check them.

The test in the PackChooser suite has to call the new name. For both add values it keeps checking that a folder request sets canSelectDirectories, leaves canSelectFiles unset and has empty filters. A zip request should be the reverse, with the "*.zip" filter. Any other callers of the old name probably need a grep before this builds.